Making a node's output column names unique gets slow when a join of many tables brings many columns with the same name. Each rename rescans every earlier column with a case-insensitive compare. Names must come out exactly as they do today, just faster.

Today `MakeUniqueFieldNames` runs `RenameIfTakenBefore` twice: first over the hidden columns, then over every column from the second on. For each column, every candidate it tries is compared with `SameName` against all columns before it. A wide join, where most columns share a handful of names, therefore does quadratic work with repeated case folding. My plan is to keep the two passes but track the earlier names in an `unordered_set`, upper-casing each name once with `UpperA`. I still need to check that this matches what `SameName` treats as equal. Otherwise the names could change.

The suffix rule (Name, then Name_1, Name_12, Name_123 …) now exists in two places. I will move it into a static `FreeName` that takes a "taken" predicate, declared in the header next to `MakeUniqueDisplayNames`, which needs `<functional>`. `RenameIfTakenBefore` stays, probably because it has other callers, but it will call `FreeName` too. Tests should pin the exact names for many duplicates, names differing only in case, a written name that already looks like X_1, and hidden columns renamed before visible ones.